When a file manager hands Twinscan a text file, or the user runs it with only /i FILE, the window opens empty and the file has to be chosen again through Open. The named file should be scanned at once, just as Open would scan it. A missing file should give Open's usual error while the window still appears.

Today the command line is sorted into a complete job (/i, /o and /s) that runs and quits, or no job, which just opens the window. A single bare FILE argument, or /i FILE without /o and /s, leaves the name unused. I want a helper that names the file to open. It should accept one argument that is neither a switch nor starts with '-', or fall back to the input file that parseArguments finds when neither /o nor /s appears. The result should be an absolute path, because the open dialog gives a full path and the title and settings show it. Two bare names, /c alone, or -x give nothing.

The window needs a scanFile entry that runs Open's scan on that path, so the errors come out the same. The help text should gain the "twinscan [FILE]" form. The lifecycle test should check that a file with duplicates lists 2 rows, and that a missing file reports "Error: Can't Open File" while the window stays visible.